Atomic file replacement can only go through a temporary whose name is made fresh on every call from the path, the process id and a counter. A caller that rewrites the same file again and again, and wants its temporary at one known path, cannot do that. If a process dies between writing the temporary and renaming it, the leftover gets a name nobody will look for again, and these pile up next to the file. Callers should be able to pass the temporary path to `ReplaceFileAtomically`. A stale file already at that path is overwritten, not treated as an error. This is needed on both POSIX and Windows.

Today `ReplaceFileAtomically` picks the temporary through `TempNameFor` and opens it with `O_EXCL`. It copies the permission bits of the existing target onto the temporary with `fchmod`, writes the bytes, calls `fsync`, closes with `CloseChecked` and renames over the path. If any of that throws, it unlinks the temporary; only after a successful rename does it call `SyncDirectoryOf`. With a fixed, caller-chosen temporary, `O_EXCL` is wrong: a leftover from a crashed run would make the open fail with "Cannot create file" forever. So that open has to create or truncate instead.

Everything else in the sequence is identical, so I don't want a second copy of it. I'll move the body into a helper in the anonymous namespace that takes the target, the bytes, the temporary and the extra open flag. The existing overload passes `TempNameFor(path)` with `O_EXCL`. The new overload passes the caller's path with `O_TRUNC`. The Windows implementation gets the same split, with `CREATE_NEW` versus `CREATE_ALWAYS` as the disposition. That keeps both platforms' public overloads the same and the error messages unchanged.

One edge case: with `O_TRUNC`, a leftover temporary keeps its own mode. If the target exists, `fchmod` fixes that, but if the target does not exist the stale mode probably survives into the renamed file. That needs a look. A fixed temporary also assumes only one writer uses it at a time. The new exclusive locking when opening the sync append file probably provides that for the file being rewritten, but each caller's exclusivity still needs checking.

Tests should pin down four things. A replace succeeds when a stale file already sits at the given temporary. The target then holds exactly the new bytes and the temporary is gone. An existing target's permissions are kept. A failure part-way leaves no temporary behind.